The command-line program can compute, show state points and draw charts, but it cannot produce the calculation sheet (一次回风系统夏季空调设计计算书) that the window can now write. Users who script their designs need a `report` command that writes the last calculation's sheet as PDF or HTML, with the type chosen by the file's suffix. It must exit 0 on success. A calculation that stops, such as one where the dew point is not found, still writes a sheet that carries its message and exits 1. An unknown suffix exits 2 and an unwritable path exits 1, and in both cases the message names the file.

The command-line test runs each row as a separate process and checks the exit status, the standard error, the standard output and, when there is one, the file produced. The Check enum covers PNG, SVG and PDF outputs and the absence of a file. Any command other than `chart` gets QT_QPA_PLATFORM set to a platform that does not exist. This proves that non-drawing commands never start the GUI layer. The new `report` command draws the chart onto the sheet's last page, so it needs a real platform just as `chart` does. The environment guard therefore has to exempt `report` as well. Otherwise every report row would fail at startup, and that failure would say nothing about the report itself.

For HTML output I add an Html check. It reads the file back and looks for two things. The first is the title text. The second is a table cell holding the option's text exactly as typed. I pass `--tn 25` and expect `<td>25</td>`, so the test pins down that inputs are echoed verbatim and not reformatted. For PDF output the existing check of the `%PDF` magic is enough here. Page sizes and the chart page are covered by the window-side test that uses pdfinfo and pdftotext.

The rows I need cover the main cases. A plain report to a PDF should exit 0. The HTML report should exit 0 as well. A stopped calculation uses `--phil 0`, the same φL = 0 case the window test uses for a machine dew point that is not found. It should still write a PDF, exit 1 and print msg::kDewPointNotFound on standard error. That reflects the rule that a stopped calculation's sheet carries its message.

Two rows cover usage and file errors. A `.txt` suffix is a usage error, so it exits 2, names "r.txt" on standard error and leaves no file. A path inside a folder that does not exist exits 1, names "none/r.pdf" and leaves nothing behind. This matches the window's promise that a file that cannot be written is reported and nothing is left. The command's implementation and its exit-code mapping live elsewhere and still need a look to confirm they agree with these expectations.